The share extension keeps its instance and its compose sheet in process-wide statics. Every host, test and harness has to call setSheet and destroy by hand before and after each run, or the state leaks. The compose sheet should come with the runtime a platform starts. The extension should belong to that runtime and end with it.

Today ShareExtension keeps a static unique_ptr instance and a static ShareSheet pointer, reached through instance() and sheet() in an anonymous namespace. create() and getInstance() check that static. setSheet() and destroy() exist only so callers can reset it. Because of this the test fixture, WebShareSheet's test and GameHarness all call destroy() at setup and destroy() and setSheet(nullptr) at teardown. One forgotten reset leaves a stale sheet pointer or an extra instance in the next run. RuntimeOptions already gathers what a platform gives the runtime (files, sound, orientation), so the sheet belongs there as a non-owned pointer that defaults to null. Null means the platform has no sheet and no service is available.

I'll make the instance live on Runtime, through Runtime::current().shareExtension(). create() hands the options' sheet to the constructor as a member, and setSheet and destroy go away. The host passes services.shareSheet(), and the harness passes its own sheet. The tests stop switching the sheet on one extension and build a fresh Runtime per sheet instead. They should still check that create() twice throws, that getInstance() before create throws, and that availability needs both a known service and a sheet that can post to it.